The sandbox's demo user is now seeded with a richer history: more p2p holdings, more repaid claims, more order records and a longer receipt schedule on the oldest holding. The "my p2p" sandbox test still expects the old thin data: the old totals, three repaid claims, a bidding order, the oldest holding at the top of the list, and a plan with only on-time receipts. Bring the test in line with the new demo data, so it checks paging to the oldest holding, a failed-bid order, and a plan with late and overdue periods.

The test logs in the demo user and waits for "69,000.00". It then looks for two summary labels, "1,759.56" and "51.00". In the repaid tab (已收完) it expects three sections. In the order records tab it waits for "投标中". Back in 收款中 it takes the cell at index path {0, 0}, checks that it carries JJ20251130201, and opens its receipt plan. There it expects ten rows and the texts "第1期", "预收2026-01-01", "实收" and "正常已收". All of this describes the old seed. With the richer demo user, the summary labels, the repaid count, the order statuses and the position of JJ20251130201 have all moved.

The 69,000.00 total is the same, so I keep that wait. The two summary labels become "2,504.13" and "86.00", and the repaid table now has 10 sections. The order records should show a failed bid, so I wait on "已流标" instead of "投标中" and still check "还款中". The new seed probably has no order left in bidding, so waiting on the old status would just time out.

JJ20251130201 is now the oldest holding, which puts it on the second page of the holdings list. I scroll to section 10, row 0, and rename the local from `first` to `oldest` so the name matches what the cell is. I add a short comment saying this holding has twelve monthly periods, some received, one late and one overdue. For the cell to exist at {10, 0}, the table must already have loaded past the first page. The earlier part of the test builds a `sections` lambda, probably to pump through paging. I still need to confirm that it waits for more than ten sections before the scroll, or the cast will come back null.

The plan keeps ten rows in section 0, even though the holding has twelve periods, most likely because the plan pages too. The fixed date "预收2026-01-01" no longer matches the seed, so I check the amount "90.00" instead. Beyond "实收" and "正常已收" I also expect "逾期已收", "逾期待收" and "正常待收". That way one holding exercises every receipt status the plan can render. The check that only one user/receipt/detail.htm request was made stays as it is.

I am not rewriting the test to compute these values from the seed at runtime. Hard-coded display strings are what a user sees, and they catch formatting regressions. The cost is that seed edits need test edits, which is acceptable in a sandbox test that names the demo user's data outright. What the test should pin down is this: the summary totals, the repaid count, the failed-bid status, the oldest holding reached through paging, and a plan showing on-time, late and overdue periods.